The episode-file fuzz target does more than its job. Beyond loading arbitrary bytes, unpacking the pictures and checking that they survive a save and a load, it also writes back every completely read file and demands that the output be a byte prefix of the input. The whole-file write-back belongs with the unit tests on committed files. The fuzz target should stay focused on the picture round trip.

Today the harness passes an EpisodeReadReport to ReadEpisodeFile. When report.complete is set, it calls WriteEpisodeFile into the ".saved.vde" scratch path, reads that file back through an istreambuf_iterator, and requires that the written size is no larger than the input and that a memcmp against the input matches. That is a whole-file byte property. The EpisodeFile CommittedFiles unit test already pins it more exactly: for each complete file it compares the output to the input minus a known trailer. So the fuzz target repeats that check in a looser form instead of exercising the pictures.

I'll call ReadEpisodeFile without a report. It probably has a defaulted report parameter, which I'll confirm. The REQUIRE on its result stays as it is. I'll drop the write-back block and the now-unused iterator include, and shorten the header comment so it states only the picture round trip. The ".saved.vde" scratch path is still created and probably still serves the later picture save and load, so that part stays. The size computations from the header widths and heights are untouched, and so is everything that follows them. With no new behaviour to test, it's enough that the target still builds and runs over the existing corpus.